The transient detector's state is spread across the audio processor as loose members: the raw peak, novelty, slow novelty, ratio and rise histories, the look-back scratch buffer, the last accepted onset, the adaptive floor, the first-sample-after-reset flag, and the followers and envelopes. The reset, per-sample processing, display and debug code all reach into these fields directly, so the detector cannot be understood, reset or tested on its own. The detector should be self-contained, and the processor should only feed it measurements and read back what it needs. Detection behaviour should stay unchanged.

Right now the processor owns every piece of detector state. resetDetectionState fills six separate arrays with zero: rawPeakHistory, noveltyHistory, slowNoveltyHistory, noveltyRatioHistory, noveltyRiseHistory and lookBackScratch. resetEngineKeepingDelayLine sets firstSampleAfterReset by hand. processSamples reads lastAcceptedOnset and adaptiveFloor as plain members and writes rawPeakHistory at lookaheadWriteIndex itself. This scattering is the problem. Every new history buffer means another fill call somewhere, and there is no single owner responsible for a consistent reset.

I am moving the state into a `TransientDetector` object held as `detector`. It gets `clearHistory`, `recordRawPeak`, and accessors for the last accepted onset, the adaptive floor and the first-sample flag. historySize, DetectorInputs and the display and debug readers will come from it too. I keep lookaheadWriteIndex and historyFill on the processor and pass the index in, because the dry delay line shares that ring position. I dropped the idea of a mutable reference accessor for the arrays: it would keep the coupling and only rename it. One thing needs care. The processor no longer sets firstSampleAfterReset in the reset path, so the detector's own reset, probably reached through resetDetector, must set it. Otherwise the sidechain gate's first sample after a reset changes. I also need to check where that flag gets cleared after the first sample.

Other code has to follow. The display accumulator and debug rows read the confidence, strength, level followers, band rise and candidate through getters. The header drops LookBackResult, PlacedHit and the look-back helpers, acceptHit takes the detector's Accepted result, and addHitCandidate loses its slowNovelty argument. A test should feed an identical input through before and after a reset and get identical onsets. It should also check that every history reads zero after a reset, and that the first-sample flag is true on the first sample after a reset.